Today an update-server request only gives up when the server stops sending or sends too slowly. A server that keeps sending without end, or drips its reply just fast enough to stay above the low-speed limit, can hold a request open indefinitely and make it grow without limit. Every GET should have a cap on how big its reply may get and on how long the whole request may take. Callers also need to be able to tell these two failures apart from other transfer errors, so the user can be told why a request was abandoned.

The header currently offers HTTPLimits: a connect timeout and a low-speed window. These are process-wide and apply to every transfer. GET takes only a URL and its parameters. HTTPTransferError carries a code and a detail string, and callers can ask only whether it was a certificate problem. None of this limits the total body size or the total elapsed time. A reply of one byte every 0.9 s passes a one-byte-per-second check for 30 s forever.

I am adding a per-request bound to GET rather than more fields in the process-wide HTTPLimits. The update-server code needs different bounds per operation. Most replies are a few lines, but a build is the Base64 text of a BIRD file, which can be far larger and slower. So the bound is a small struct holding a reply byte limit and a total-seconds limit, passed as a defaulted third argument. Existing callers keep compiling, and the default is 1 MiB and 120 s. The error needs two new queries: TooLarge, and PastDeadline backed by a flag. A deadline timeout and a low-speed timeout probably both come back with the same curl message, "Timeout was reached". The flag lets callers, and a test, distinguish them.

Tests currently save and restore HTTPRequest::limits by hand. A small ScopedSetting template does the exchange and restores the old value on scope exit, so it also serves for narrowing the update-server bounds. It needs <utility> for std::exchange. The implementation still needs to enforce the byte count while data arrives, not only at the end. This matters for chunked bodies with no announced length. Tests should pin a body exactly at the bound as whole and one byte more as refused. They should also check that the low-speed timeout reports PastDeadline as false and a drip past the deadline reports it as true.